Numeric filters are read by more than one helper. The document lists, item grids, printouts and average-cost lookup in this file use one helper, and the registers use another. The two may disagree on text such as blanks around the number, stray characters or very long digit strings. So the same filter can find a record on one screen and miss it on another. Every table should read a typed number by one rule, kept in one shared place, so a number entered as a filter means the same thing everywhere.

Today this file turns `a.filtro` into a number with `numberIn`, from the filtertext header. `queryList` uses it to look a document up by its key regardless of period. `queryItems` and `queryPrintout` use it with a fallback of 0. `queryCustoMedio` returns an empty `MemTable` holding only `qCustoMedio` when there is no number. The registers have their own `digitsKey`. It trims spaces at both ends and rejects empty text, anything over 18 characters, and anything that is not all digits. Then it calls `stoll`. Two parsers for one job is the cause. I still need to check what `numberIn` accepts that `digitsKey` does not, such as signs or digits mixed with letters. Those inputs will behave differently here afterwards.

I am keeping `digitsKey`'s rule rather than `numberIn`'s because its limits are explicit. The 18-character cap keeps `stoll` from overflowing, and a filter that is not purely digits falls through to the text match instead of becoming a partial number. I will move it, together with `trimmed`, out of the registers into one shared text-parsing header. The registers, users and document code will all include that header in place of the filtertext and whitespace headers. Every remaining caller of `numberIn` and every include of those two headers needs a look so nothing is left on the old rule.

Tests should pin down the following. " 42 " gives 42. Blank or empty text gives nothing. "12a" gives nothing. Nineteen digits give nothing, while eighteen parse. `queryCustoMedio` with a non-numeric filter returns the empty one-field dataset. `queryItems` and `queryPrintout` with a non-numeric filter query number 0. `queryList` takes the number path only for an all-digit filter.